The signing stress test and the forked-child test driver each define their own identical clock that reports real time but makes sleeps return at once. The duplicated helper should be shared from the common testing support, so both stay in step and later tests can reuse it.

Right now the stress test's anonymous namespace holds a NoWaitClock that derives from platform::Clock. It returns steady_clock::now() and system_clock::now() for the two time reads, and its sleepFor does nothing. The child-process driver carries a copy of the same class; only the comment wording differs. Both hand an instance to platform::setClock before any signing happens. With two copies, a change to the Clock interface has to be made twice, and the copies can quietly drift apart. I plan to move the class into the shared testing header that already holds FakeClock and FakeClockScope, put it in zentrak::testing, and include that header from both places. Because setClock takes a shared_ptr to the base class, each call site only needs the qualified name.

I am not merging it into FakeClock. That clock works in manual time, while these tests want real timestamps and only skip the phone's polling sleeps. Behaviour should not change, so the stress test should still pass: every signature from all eight threads must verify. Any other test that defines its own no-wait clock probably still needs a look.